The headless renderer is awkward to use today. Ctrl-C kills it outright, with no clean stop and no usable partial movie. Progress shows elapsed time rather than time left. Preset names must match case exactly, and a typo gives no hint. `--list` does not say which presets are movies. The presets file the desktop program keeps is ignored. A rendered PNG cannot be re-rendered at another size. `--frames` quietly creates any mistyped folder. Movie codecs cannot be chosen. The closing line does not say which file was written.

Right now `main` takes the presets file from `--presets`, else `presets.txt` in the working directory, else the bundled file. It looks up the preset with an exact `findPreset`, copies its settings and renders. `watch` prints pass or frame progress with elapsed seconds, and only when stderr is a terminal and `--quiet` is off. Nothing handles signals, so SIGINT ends the process mid-write. `--list` prints bare paths. A PNG written with `-o` holds pixels only.

For interruption I install `onInterrupt` with `sigaction` for SIGINT and SIGTERM. The handler only sets a `volatile sig_atomic_t`. The main thread then calls `job.Stop()`, the same path the stop button takes, so the movie writer finishes with the frames it already has. Because the flag has to be polled even under `--quiet`, `watch` now always runs its loop and takes a `show` argument that controls only the printing. It exits when the job ends or the flag is set. The program exits with `kInterrupted`, 130, the shell's usual status for SIGINT, and for a movie it says where the kept frames are. Time left comes from elapsed × (1 − fraction) / fraction. The still's fraction keeps the existing 4^(k−1)/256 model. Elapsed time is shown only while the fraction is still zero.

Lookup changes in three places. `findPresetsFile` adds the desktop program's file under `$XDG_DATA_HOME`, or `~/.local/share`, in `Trevalin/Trevalin/presets.txt`. It sits between the working directory and the bundled file. `findPresetAnyCase` tries the exact `findPreset` first, so a case-exact name always wins, and otherwise compares both name and category path in lower case. On a miss, `nearestPresets` scores names by Levenshtein distance. A name that contains the key counts as distance 1. It keeps those within max(2, key length / 3) and suggests up to three in a stable order, then points to `--list`. For `--list`, `changesOverTime` decides whether a preset is a movie. Every preset has a frame rate and duration, so those alone say nothing. It checks colour cycling, a zoom text that parses as a number other than 1, and the whole words `t` or `n` in any formula slot. A zoom that is itself a formula does not trip the numeric test. The tag is printed only when there is more than one frame and the codec is valid.

`--from PICTURE.png` reads the preset text stored in a PNG's text chunk and parses it with `readPictureChunk`. It bypasses the presets file entirely and prints parse warnings. It takes the picture's size unless `--size` was given and its time unless `--time` was given, which is why the options need `sizeGiven` and `timeGiven`. To close the loop, `-o` PNG output passes `pictureChunkText(presetName, ...)` to `writePngFile`. The PNG code and the option parser change alongside: mutual exclusion with `--preset`, validating `--codec` against `kMovieCodecs`, `--mkdir`.

For `--frames`, a directory that does not exist now fails with an output error unless `--mkdir` is given. When the chosen codec is png, the frame writer writes `frame_NNNNN.png` instead of bmp. I need to check that `applied` really holds the settings after `--set` and `--codec` are applied. The final status line is prefixed with the written path. For a movie it is the absolute movie path or the frames folder; otherwise it is the `-o` file.

Tests should pin down these cases. SIGINT during a movie exits 130 with frames kept. A case-variant preset name renders, and a near-miss prints suggestions. `--list` tags a zooming preset and not a static one. A PNG written with `-o` round-trips through `--from` at its stored size. `--frames` into a missing folder fails without `--mkdir` and succeeds with it.